The root-certificate helper (the one that reports "collector_root_cert: ..." errors) is formatted differently from what the project's formatter now produces. Short guard clauses such as early returns and destructor cleanup checks are split across two lines, and the call that opens the machine ROOT store is wrapped in an older style. A formatter check on this file would flag it. I want the file brought in line with the current style so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change: adding, finding and removing the certificate should work exactly as before.

The file wraps three Win32 handles in small RAII classes: ScopedCertStore, ScopedCertContext and ScopedFile. Each destructor runs a one-line check such as `if (store_)` and puts the cleanup call on a separate indented line. The same two-line pattern shows up in ReadWholeFile's validity check and in wmain's guards: failure to open the ROOT store, a buffer that is not a DER certificate, the "already gone" case, and a failed delete. The CertOpenStore call breaks after the first argument group and aligns the rest under the opening parenthesis.

The other sources in this sweep are being changed the same way. Short ifs are joined onto one line, and long calls are reflowed to fill a wider line. So the formatter configuration has probably moved to allow short if statements on a single line and to use a longer column limit, and this file has not been reformatted since. That would be worth confirming against the formatter config before I rely on it. The fix is to run the formatter over the whole file rather than hand-edit individual lines. Hand edits would likely drift from what the tool emits and fail the check again. I also won't mix in any logic changes, so the change stays purely mechanical and easy to review.

Some lines need care. The GetFileSizeEx condition in ReadWholeFile, with its size bounds and `return false`, is too long to join, so it stays split. The CreateFileW call there keeps its continuation line too. The trailing "already gone" comment has to stay attached to its `return 0`. The comment noting that CertDeleteCertificateFromStore frees the context it is given has to stay directly above the find-and-delete sequence, because it explains why `found` is not wrapped in a ScopedCertContext. The CertOpenStore call fits once its arguments move to a single continuation line after `store(`, so it should end up in that shape rather than the aligned one.

Nothing else in this file needs to change. The exit codes stay as they are: 0 for success or an absent certificate, 2 for an unreadable input file, and whatever Fail returns otherwise. The message strings and the order of operations also stay the same. The other reformatted files, such as the logging and durable-write sources and the hardware-query code, are part of the same pass and just need the same formatter run.

Since nothing functional moves, the main thing to pin down is that the file is stable under the formatter: running it again in check mode should report no differences. Beyond that, the tool should still build cleanly. If there is an existing smoke test that adds and then removes a test certificate from the machine ROOT store, it should behave as before. A second removal should return 0 through the "already gone" path.